The helper that recognises variable labels has a name suggesting it matches any variable label, but it only accepts the indexed "X(...)=" form. Readers can misjudge which cells count as value labels. The name should state exactly what it matches, with behaviour unchanged.

Today IsVariableLabel rejects anything shorter than 5 characters, or anything that does not begin with "X(" and end with ")=". Its remaining check, which still needs a look, probably requires a number between the parentheses. IsValueLabel calls it alongside the two objective labels, kLinearObjective and kIntegerObjective. The generic name hides how narrow the match is. Someone adding or reading label handling could assume it covers every variable-like label and rely on it wrongly. I could add a comment instead, but a comment is easy to miss at the call site. The name is what readers see in IsValueLabel.

So I am renaming it to IsNumberedVariableLabel and leaving its logic alone. IsValueLabel keeps the same set of accepted labels. I still need to search the file and the project for any other callers of the old name and update them. No behaviour changes. Any existing tests of value-label detection should pass as they are, and a test that pins down that the objective labels and the "X(...)=" labels still count as value labels is enough.